When the player control reports that a clip is open, the clip's details are often not available yet. A caller that reacts to the "media open" state change by reading the duration, the seekable state, the video width and height, or the metadata tags gets zeros or empty values. The real values only show up a little later. Those values should already be correct when the open-state notification fires, so hosts can lay out the video, set up a seek bar and show titles straight from that callback without polling or waiting.

Right now `WMPControl::HandleEvent` fills the clip fields of `TEngine` (Seekable, Duration, Width, Height, Metadata) only from `MPV_EVENT_PROPERTY_CHANGE` events for observed properties. On `MPV_EVENT_FILE_LOADED` it just sets `Loading`/`Loaded`, fires `OnOpenStateChange(wmposMediaOpen)` and calls `ReportPlayState`. mpv delivers the property-change notifications for the new file after the file-loaded event, so at the moment we announce the open state those fields still hold defaults or the previous clip's values.

I'll add a private `ReadClipProperties` method, declared in the header, and call it in the file-loaded case before the open-state callback. It reads the values synchronously with `mpv_get_property`. I considered waiting for the first batch of property changes and only then reporting the open state, but there's no clear point where that batch ends, and it would delay the notification. A direct read is simpler, and the observed properties keep updating the same fields afterwards. For duration and size I can use the existing `GetDouble` and `GetInt` helpers. Seekable needs a new `GetFlag`, which mirrors `SetFlag` and returns false on error. Metadata comes back as an `mpv_node`, and it must be freed with `mpv_free_node_contents` once it has been converted.

To share the conversion, I'll change `TagsOf` to take an `mpv_node*` rather than the event property. The property-change path passes the node only when the format is `MPV_FORMAT_NODE`, and passes nullptr otherwise. `TagsOf` returns empty for a null node or a node that isn't a map. This keeps the old behaviour for bad formats. If any property read fails, the getter falls back to 0 or false, and the metadata is left untouched. That matters for audio-only clips where width and height may be unavailable.

A test should open a clip and check inside the `OnOpenStateChange(wmposMediaOpen)` handler that the duration, the seekable flag, the dimensions and the tags already match the file. It should also check that a later property-change event still updates them.